The ColorMe tests never check the latency that `reset` reports, or whether the audio is actually delayed by that amount. If a host compensates by the reported figure and the effect shifts the signal anyway, tracks drift out of alignment. The test should confirm ColorMe reports no latency and passes an impulse through undelayed.

The ResonanceOneIsTransparent test calls `rig.reset (44100)` and throws away the return value, which is the latency the effect reports. It then sets `Param_RESO` to 1 and compares noise in against noise out. Nothing pins the reported latency to what the processing really does. A comparison of noise signals might not show a clean shift of a few samples, and an impulse makes any delay obvious. So I assert that `reset` returns 0. Then I feed a 256-sample impulse at index 10 and require `find_peak` on the output to land at 10.

I do this inside the existing transparent-resonance test rather than in a new test, because that setting should make the effect a plain pass-through. The impulse check runs before the noise block, so it uses some of the rig's state first. Filters probably settle from zero state, but I should check that the noise comparison still holds afterwards. The DistTone tests get the same kind of check as a test of their own.